Deleting a screen from the outline in the editor can misbehave. After the screen is deleted from its own list, the code still offers that already-deleted screen to the next list. The screen should be removed exactly once, from whichever list holds it (normal, popup or glossary).

Today DeleteOutlineItem chains the removals: it calls RemoveScreen(screen, true), and if that returns false it tries RemovePopupScreen, then RemoveGlossaryScreen. The chain only works if a false result always means "not found". Removal with the delete flag probably frees the screen and does not report that the way the chain expects. In that case the next removal gets a dangling pointer and compares or touches freed memory. I'd rather not rely on return values at all. Instead I can ask the document which list holds the screen before removing it: ContainsScreen(screen, false) for normal screens, ContainsScreen(screen, true) for popups, IsGlossaryScreen for glossaries. Then I call the one matching remove.

The document may need ContainsScreen and IsGlossaryScreen added or checked, so those still need a look. If the screen is in no list, nothing is removed. A test should delete a normal, a popup and a glossary screen from the outline. It should check that each leaves its own list and the others are unchanged. Running it under a memory checker should show no access after free.